The X11 backend's messages on standard error are produced by their own local message table. Each message adds the program's name in its own way, and the host-option errors store a line that lacks it. The X11 problems should go through the shared platform diagnostics, so every line begins with the program's name and is kept in one table.

Today the X11 code calls Say with a Message value for each problem: a lost connection in OnIOError, a display that is not set or cannot be opened in ReportOpenFailure, and a server that is gone in ReportCreateFailure. It does the same for missing parents, refused windows and dialogs, fonts and incomplete grabs in other files. The option parser uses MessageText to store an error without the name, and main prefixes ProgramName itself. I plan to route all of these through ReportDiagnostic or FormatDiagnostic with a Diagnostic code, and to pass the program's name as the first argument. The name then comes from the caller and is not built into each message. That needs ProgramName to be a plain function in this file, returning program_invocation_short_name and declared in x11_backend.h. Then host_options and main can reach it without the messages header.

Main must stop prefixing the name, because the stored error now begins with it, and HostOptions records which Diagnostic failed. The path where OnIOError calls _exit still reports before it exits. The parent id passes as an unsigned rather than as a string. The tests should pin that an error line equals the program name, then ": ", then the old text, and that non-error results leave the error empty.